When a user literally types "Your comment" into the genre reality comment field, it seems to be treated as if the field were empty. The typed words should be saved and printed like any other comment. A real entry should never be lost because it happens to match the field's prompt wording.

The printed page appears to label comments with the prefix "Your comment:". The same words probably serve as the field's prompt. I suspect the save or print path decides whether a comment exists by comparing its text with that prompt, instead of asking the field whether it holds user content. So a user who types exactly those words has their entry dropped. The fix is to base the empty check on the field's real state, such as its plain text being empty with placeholder text kept apart, and not on a string match. Keeping the comparison but tuning it would still leave some input that gets swallowed.

The other places that read GenreRealityComment for saving and printing need the same check so the two agree. The test extends withoutProject. It switches to tab 4, clicks into the comment field and types "Your comment". It then checks two things: the idea map for beta stores that exact string, and after btnPrintFCL is clicked the first printed page contains "<p>Your comment: Your comment\n".